The main window's print-selection menu entry (Utskrift21) has no window behind it, so the print-options dialog never opens. Users need to choose what a printout contains before printing. Triggering that entry should bring the dialog to the front, tied to the program's printing service.

The Fonster struct holds every window as a unique_ptr, and SkapaFonster creates them over the Program state. Its destructor resets them in a set order, and TFormKgKroppsvikt is reset first. Nothing holds the print-selection form, so TForm1's visaUtskrift signal has nowhere to land. I'll include TFormUtskriftsval2.h and add a formUtskriftsval member. SkapaFonster can then build it with program.utskrivare() and form1 as parent, and hook it up through the existing visaVid helper like the other windows.

I reset it early in the destructor, right after formKgKroppsvikt. It is probably safer for it to go before formPerson and the others it might refer to. It depends on the Utskrivare object owned by Program, which Fonster presumably outlives, so I still need to check that. Program needs a new utskrivare() accessor and an m_utskrivare member. The screenshot test should trigger Utskrift21, check CheckBox1, and grab the form to prove the menu opens it.